When two workstations open the same treatment for editing, whoever saves last silently overwrites the other person's changes to the name, price, speciality or speciality text. Nothing tells the second person that the record changed after they opened it. We want a save to succeed only if the treatment is still the way it was when the editor loaded it. If someone else changed it in the meantime, the caller should learn that, so the user can reload rather than clobber the other edit. A treatment that was deleted should still be reported as gone.

Right now TreatmentStore::update runs a plain UPDATE on TREATMENTS keyed only on treatId. It sets treat_name, treat_price, treat_parentId, treat_date_modified and treat_spec, and throws DbError only when numRowsAffected is zero, meaning the row has been removed. Neither the list query nor find reads anything that identifies the state of the row the user loaded. So the last save always wins, and nothing can tell "row missing" apart from "row changed underneath me."

The other stores are moving to a row_version column and to shared helpers in the sql namespace, sql::updateVersioned and sql::deleteVersioned, which return an sql::VersionedWrite. I'll follow that pattern here and not hand-roll a "WHERE treatId = ? AND row_version = ?" clause. The helper can then own the version bump and the check that tells Gone apart from a conflict, and every store behaves the same way. Concretely, I append T.row_version to both the list statement and the left-join query in find. fromRow reads it as column 9 into Treatment::version. update takes the version the editor loaded and passes the SET clause and values, without the id, to updateVersioned along with the key column "treatId".

The Gone case still throws the existing translated DbError, so callers that relied on that message are unaffected. Every other outcome is returned, which lets the dialog react to a stale version. Since find and the list share fromRow, both queries must select row_version in exactly column 9, or the version read will be wrong. TREATMENTS needs the row_version column, and callers of update need to pass the loaded version and handle the result. I still have to check those call sites and the schema.

Tests should cover several cases. Loading a treatment and updating it with its version succeeds and changes the stored version. A second update using the old version reports a conflict and leaves the first edit intact. Updating a deleted treatment still throws the "no longer exists" error. A treatment whose speciality row is gone can still be found and saved through the left join.